In the description panel, the "Cena za 1 <unit>" row does not keep the price right after the unit label. The unit's slot should stay a fixed, compact width, roughly the width of "kg/szt", so the price reads directly next to it.

The row is a QHBoxLayout with spacing 6. It holds lOpisJednCala, the normative unit, and then lOpisCena4 with stretch 1. The unit label already gets a fixed width from QFontMetrics::horizontalAdvance of "kg/szt". The label's vertical size policy, though, is still whatever it was created with, and how much that alone accounts for is unclear. What I want is for the unit to take exactly its reserved place, horizontally and vertically, so that all the leftover horizontal room goes to the price and the price starts right after the unit plus the spacing.

I'll set the unit label's size policy explicitly to Fixed in both directions, next to the existing setFixedWidth, and add a short comment on the intent. I'm not changing the width source. "kg/szt" is probably the longest unit, but that still needs a check against the real unit list. A check should confirm that, with different units and window widths, the price's x position stays the same and the unit label never grows or shifts in height.